When the derivative graph's scale is small (around ±0.02), the axis tick labels come out as " .02", " .01", " .01", " .00", " 0" and so on. Rounding makes labels repeat and hides the real steps. Labels should carry enough decimal places that every tick is distinct and exact.

Today the numeric labels on the derivative graph's vertical axis use a fixed two-decimal format. The test's maximum is 0.02 and there are nine evenly spaced ticks from +0.02 down to -0.02. That gives steps of 0.005, which two decimals cannot show. So .015 and .01 both print as ".01", .005 prints as ".00", and zero comes out as a lone " 0" with no decimals at all. The fix is to choose the decimal count from the tick spacing and not hard-code it. Here that means three places: " .020", " .015", " .010", " .005", " .000", "-.005" through "-.020". Zero then takes the same width as its neighbours. The leading-space and dropped-leading-zero style stays as it is.

The formatting code probably needs a look to see how it finds the tick step and whether other scales (large values, Deri_Max of 1 or 10) still print as before. This test pins the nine labels exactly. The Deri_Max value of 0.02 and the first dot's y position of 375 stay as they are, since only the text changes.